Every frame path that any processor can run carries its own copy of a trivial "always runs" test: AlwaysRuns in the definition and scalar paths, ProcessorRunsNeon in the NEON path. I want one shared test that these paths all use, so the duplication goes away and new unconditional paths don't add another copy.

Right now the definition path's file has an anonymous-namespace AlwaysRuns that returns true, and kDefinitionPath points its runs field at it. The scalar path has an identical AlwaysRuns, and the NEON path has ProcessorRunsNeon, also returning true. These are three private copies of the same predicate under two names. The NEON one is only right because of where it gets built, probably aarch64 only, and that isn't obvious from its name.

I'll declare a single EveryProcessorRuns in the header next to FramePath, with a comment naming the paths that rely on it. I'll define it once, in this file, outside the anonymous namespace so it has external linkage, and point kDefinitionPath, kScalarPath and kNeonPath at it. I could instead make it inline in the header, but a plain declaration keeps the header as it is now. There must be exactly one definition, so I should check that no other file still defines it. A test should check that all three paths' runs pointers equal EveryProcessorRuns and that calling it returns true.